Opening a table file that sits in a folder we cannot write, or that is itself read-only, fails today. Opening it tries to set things up for writing and needs a lock and a shared-memory file beside it. Such tables should still open for reading, with any write refused clearly, so that data on shared media or locked-down folders stays usable.

Today the only way in is OpenConnection, which opens for read-write. TableFile::Open then sets the journal mode to write-ahead log and synchronous to FULL. Both of those fail, or would write, when the file or its folder is not writable. Even a plain read-only SQLite open of a WAL file wants a -shm file beside it. So I need a second opener in this header, OpenReadOnlyConnection, with an `immutable` switch. SQLite takes mode=ro and immutable=1 only through a URI. That means the path has to become a file: URI with every byte outside the unreserved set, except '/', escaped, so that '?', '#' and '%' in folder names survive.

I am not making every read-only open immutable. That would ignore a non-empty -wal file and show stale data. The caller should first try mode=ro and probe one read. It should fall back to immutable only on CANTOPEN or READONLY, and only when the log is empty. Otherwise it should fail with a clear message. Open has to skip the pragmas on this path. Tests should cover a read-only folder with an empty log, one with a non-empty log, a folder name containing '?' or '%', and a write on a read-only table being refused.